When a request such as a coin-in goes unanswered, the game enters the machine again. If a spin's data went out and was granted just before that, the fresh state asks for the next spin's data almost at once. That breaks the rule that spin-data requests stay at least a second apart. After entering again, the next spin-data request should still wait its full second, and the machine should not be lost or reported to the owner.

Today, once the enter answer is accepted, OnAnsEnter replaces m_Record with the fresh record, clears SpinDataRecved and playing, and sets SpinEnd. The game then asks for spin data again as soon as it is allowed to. MayAskSpinData only consults m_Requests.MayAsk(kSpinData, now). I think the request bookkeeping is probably forgotten when the machine is entered again, so it no longer knows that a spin-data request was granted a few hundred milliseconds earlier. That lets a second request go out well inside the second. I could try to carry the last ask time through the re-enter inside CGameRequests, but that class and the way it resets need a look first. A narrower fix sits in the link itself. I will add a stamp, m_byReentered with m_dwReenteredAt, set in OnAnsEnter when the fresh record is taken. MayAskSpinData will refuse while less than CGameRequests::kRetryDelayMs has passed since that stamp. Step will clear the flag once the delay is over.

Because the wait is measured from the re-enter, which comes after the granted spin, it is a little stricter than needed, but it always covers the real gap. Unsigned subtraction keeps the comparison correct across clock wrap. For the test, I will first play the machine without the coin to learn when a spin's data goes out after about sixteen seconds. Then I replay it, issuing ReqCoinIn at spinAt + 300 - 15000 so the unanswered coin-in makes the game enter again just after that spin. The test should check that the earlier spin time is unchanged and that the enter comes within 1000 ms of it. It should also check that the next spin-data request is at least 1000 ms after the previous one and that the owner was told nothing.